Block textures fade their edges the wrong way. Every block is textured from its record alone, so it ignores what lies beside it on the map: the fade-out at a block's edge should appear only where the landscape ends next to that block, not at every block edge. Blocks that share a record and heights but sit in different places should no longer be assumed to share a texture. After an edit, several blocks often need new textures at once. Refreshing them should still share one texture object among those that come out identical and free objects nothing uses any more.

Today buildBlockTextures collects one record pointer per block and hands it straight to the synthesizer. It decides sharing with nextBlockWithSameTexels, which hashes the record's address together with the vertex heights and calls two blocks copies when they have the same record and bit-identical heights. refreshBlockTexture finds the last map entry carrying the block's record number and synthesises from that record directly. Nothing in this path looks at a block's neighbours. So a block that is interior to the map and one on the map's rim get the same edge treatment, which is why the far corner of the last tile comes out opaque white.

The fix is to synthesise not from the raw record but from a per-block copy of its cells whose edge words are worked out from the block's own neighbours, so alpha drops only where the map ends beside it. That copy comes from textureCells, which I call for every block that has a record, in the build, the single refresh and the new batch refresh. Once each block has its own cells, a record pointer no longer identifies its texels. Two blocks with one record can differ at their edges, and the copies all live at different addresses. So nextBlockWithSameTexels has to take the per-block cell pointers and compare attribute words and heights by value. Its hash is seeded with a fixed constant and mixes each cell's attributes with the height bits instead of the pointer. Null entries still mean "no record", and the build still fills those with zeros.

I move the map scan into a helper, recordToRefresh, so the single and batch refresh find the same record. refreshBlockTexture keeps its behaviour apart from the cells step. It uses a static BlockRecord the same way it already reuses a static image buffer.

For batches I add refreshBlockTextures rather than asking callers to loop over refreshBlockTexture. A loop would split every shared object and would re-upload identical images, and an edit near a block boundary probably touches a block and its neighbours together. Only the listed blocks get a source, and the rest stay null so they stay out of the comparison. I count users of every name across all blocks. Then for each set of identical texels I check whether some object in the set is used only by blocks of that set. If so I update it in place with glTexSubImage2D and reset the filters. Otherwise I generate a new object. Name 0, meaning not made yet, fails glIsTexture, so it is never picked for reuse. Each block whose name changes is pushed to the returned list because its display list binds the old name. Objects whose users drop to zero are deleted at the end, after checking glIsTexture again.

Edge cases I watch for: a listed block with no matching record gets no source and is skipped rather than blackened. A set may contain blocks that already hold different names. Only one of them can be reused, and the others lose users and may be deleted. An object that blocks outside the set also use is left to them untouched.

For tests, the expected-texture helper has to go through textureCells too. The corner-texel case now expects alpha 14 where the landscape ends. The sharing test must place its record-1 blocks apart on the map, with no neighbours, so they still come out identical. The batch refresh also wants tests of its own: in-place update when the set owns its object, a new object when it is shared outside, deletion of orphaned objects, and the exact list of renamed blocks.